The board tests can build a huge tiled photo only inside one test file, and they build it by painting a full QImage and saving it as a JPEG. A 9000 × 6000 photo already takes about 216 MB that way, so a photo of hundreds of megapixels is out of reach. Other board tests also have no way to launch a game on a photo they have written. I want every board test to be able to write such a photo, select it and launch on it, without the whole picture ever being held in memory.

Today the shared fixture can write only a lossless pattern picture. `selectPicture` fills a QImage with `patternAt`, saves it as PNG and selects it. `launch` always goes through `launchNew`, which is tied to a width and height. The tiled photo lives privately in one test file. There, `writeTiledPhoto` paints 500-pixel tiles onto a QImage of the full size and saves it as a JPG, and `tileAt` and `nearlyEqual` sit next to it. `PhotoAboveQtsOwnLimitLaunchesAndIsCutIntoViewsOfIt` then sets `PictureDir`, `ImageFileName` and `SelectedThumb` by hand.

There are two problems. Nothing outside that file can reuse the photo. And writing it costs as much memory as the photo itself, which is exactly what these tests want to push past. A test of a much larger photo would fail, or swap, while building its input, before the code under test ever runs.

So I'll move `tileAt` and `nearlyEqual` into the fixture and declare them in its header. I'll replace the QImage writer with one that drives libjpeg directly: `jpeg_stdio_dest`, RGB input, one scanline buffer filled from `tileAt` for each row, then `jpeg_write_scanlines` one row at a time. Memory stays at a single row whatever the height. I'm not using Qt's image writers because they take a finished QImage, which is the thing I'm trying to avoid. The writer returns false when the file cannot be opened or does not close cleanly, so callers can `ASSERT_TRUE` on it.

A few details need care. I'll use quality 92, and tiles are flat colour, so JPEG loss should stay within the ±6 that `nearlyEqual` allows. The channel values must stay bytes: with wide photos, `14 * (x / 500)` passes 255 after enough tiles. I'll wrap it with `% 256` so the value stored in the byte buffer is clearly intended rather than left to `qRgb`'s masking. Neighbouring tiles still differ well beyond the tolerance. `selectPhoto` mirrors `selectPicture`: it creates the picture folder, writes `photo.jpg` by default, and sets the same three selection fields.

For launching on a photo already written, `launch` gets a second path when `width` is not positive. It names the picture, points `PictureDir` at the picture folder, resets `SelectedThumb`, sets `LaunchMode` to 1, calls `go()` and then `holdTheClocks()`, and asserts a board exists. It then waits for `BoardActivated` and the slides as before. The header comment needs to describe both paths. The existing photo test can then simply call `selectPhoto(9000, 6000)`. Since the fixture now includes `jpeglib.h`, the test target probably needs libjpeg linked, and that still needs a look in the build files.

The existing photo test should keep passing unchanged in meaning: the photo launches and each piece shows the tiles under its cell within `nearlyEqual`. That confirms the streamed JPEG decodes to the same tiles the painted one did. With the memory cost of the input gone, a later test can go far above 9000 × 6000 and call `launch(0, 0, ...)` to play on it.